The heart test that checks presence broadcasts about every second can hang forever if a broadcast never arrives, because it waits on the UDP socket with no limit. A missing broadcast should instead fail the test quickly, with a message saying which broadcast did not come.

Today the loop in HeartTest.BroadcastsPresenceAboutEverySecond calls listener.receive_from, which blocks. It collects three datagrams. If the Heart stops broadcasting, or the packets go to the wrong place, the test never returns. The whole suite then stalls until an outside timeout kills it, and no useful message is left behind. I want each receive to wait at most three periods, which is 3 s.

A blocking socket has no portable timeout, so I use async_receive_from on the same io object. I call io.restart() and then io.run_for(3s), and record the size only when there is no error. If nothing arrives, I cancel the listener, then restart and run the io again so the cancelled handler completes. This matters because the handler captures got by reference and the pending receive writes into buffer and from, and all three go out of scope at the end of the loop body. ASSERT_TRUE then reports which broadcast was missing. The normal path is unchanged: resize the buffer, then record the datagram and its arrival time.